The simulated ELM327 adapter is kinder than real hardware, so the client's link code never meets what real adapters do. Three behaviours are missing. A character that arrives while the adapter is still answering should stop it. A bare carriage return should repeat the last command. Cheap clones put junk bytes such as NULs in front of every answer line. Because the simulator does none of this, tests cannot show that the transport copes with late prompts, interrupted answers and dirty lines. The simulator should be able to act like a real adapter in all three ways.

Today each Client in the simulator has only an answering flag. deliver() writes the echo and starts a timer, and sendPieces() writes the answer whenever that timer fires. So an answer always arrives in full, even if the client has already sent the next command. handle(command) treats an empty line as "prompt only" and keeps no memory of earlier commands. There is also no setting that changes how answer lines are framed.

To model interruption I give each Client an answer counter next to answering. deliver() increments it and passes the value into the delayed send. sendPieces() then drops any answer whose number no longer matches. A new interrupt() increments the counter, clears answering, and writes STOPPED with a prompt. onReadyRead calls it when non-line-feed bytes arrive during an answer. Line feeds that follow the command's carriage return do not count, and the first real character is consumed, just as the real chip loses it. A counter is cheaper than cancelling timers and still works when an answer is split into several pieces.

For repeats I keep m_lastCommand. A blank line with a stored command runs that command again, and only non-blank lines update it. The echo still uses the raw line, while the log uses the resolved command. For dirty output I add a public linePrefix byte string. Framing of answer lines needs a look, so that the prefix goes before each line.

Tests should pin down several things. Answers with NUL or other junk prefixes must decode to the same clean text and the same RX log line. A late answer must not be taken as the reply to the next command. Sending during an answer must yield STOPPED.